The HTML element implementation file has grown too large, and its table, inline-style and markup-bounding code should live in their own files. Moving it must not change behaviour: the same error 5 with the same reasons, and the same markup bounds before gumbo sees it.

Today `invalidCall`, which throws `com::ComError` with `errInvalidCall`, sits in an anonymous namespace in the element source. Once `insertRow` and the other table code move out, they still need it. Copying the helper into each file would let the error code or its wording drift, so I am declaring it `[[noreturn]]` in `detail` and defining it once in the element file. Every call there becomes `detail::invalidCall`. `Style` also gets its own header, which the node header includes in place of its forward declaration.

The depth and attribute limiter moves to a new markup source. It needs to know which elements hold raw text up to their own end tag. That list is probably needed elsewhere too, for example in serialising, so I am exposing `isRawTextElement` rather than keeping a private copy. I am deliberately leaving NOSCRIPT off the list: with scripting off its content is markup, so nesting inside it must count. PLAINTEXT, TITLE and TEXTAREA stay on it.

Tests should cover three things. The existing error-5 reasons must be unchanged, including the out-of-range row index. Deep tags inside a SCRIPT or TEXTAREA must not count toward `maxOpenElements`. Deep tags inside NOSCRIPT must still be cut.